When a document is refreshed after an edit, mappings that use merge keys are merged again, and the merged pairs can move to new places. An anchor defined inside such a mapping can then still point at the old, stale pair, so a later merge or alias that names that anchor picks up outdated content. After refreshing, every anchor inside a re-merged mapping should name the node as it now stands, with later definitions winning as they do in text order. Anchors on merged-in copies should still name nothing.

Today `MergedCopies::refresh` walks the document in order, and for each mapping with recorded bases it calls `merge_again`, which rebuilds the merged pairs in place. The walk keeps a `named` map from anchor name to node, and later merges look up their bases there. After `merge_again` has run, the entries for anchors inside that mapping probably still point at the pairs as they were before the merge moved them. So a later merge that names one of those anchors resolves to a stale node.

Right after `merge_again`, I want to walk the freshly merged mapping again and record each anchored node into `named`. It has to follow text order so that a later definition of the same anchor overwrites an earlier one. I use an explicit stack and push things in reverse, both the pairs and the sequence items, and for each pair I push the value before the key. That way keys come off the stack before values, and everything stays in document order without any recursion. In a mapping that carries a merge record, pairs whose key has no range are merged-in copies rather than text, so I skip them. This matches the existing rule that the copies' anchors name nothing. Nested mappings apply the same skip through their own merge record. Needed headers are `unordered_map` and `vector`.

A test should merge a base into a mapping that itself anchors a node, then merge that anchor later. The later merge must see the refreshed node. A second test should define the same anchor twice inside one mapping and check that the later one wins. A third should put an anchor on a copied pair and check that it doesn't override a real definition.